Over the WebSocket transport, an assess-stock request made while the socket is not connected is silently dropped, and the user gets no feedback. A request that is sent but never answered, for example because the connection drops, also ends in silence. Every request should end visibly: either with its answer or with an error the user can see.

Today requestAssessStockServer on the WebSocket commander logs at debug level and returns when the socket is not in ConnectedState. Nothing reaches m_responseHandler, so the UI never hears that the request failed. The other commander already reports ErrorCodeContainer::RequestNotSent when send fails, so I do the same here and raise the log to a warning. That keeps both transports matching, and the shared error text now says the server cannot be reached.

Failing to send is only half of it. A sent request can still go unanswered. The response handler is now going to track pending requests: it gets told of each request after sendBinaryMessage, it clears the entry when the matching response is dispatched, and it reports NoAnswer when the wait runs out. In handleDisconnected I abandon everything still pending, so those requests report NoAnswer at once rather than waiting out the timeout. A test should check that a request made while disconnected yields exactly one RequestNotSent error. It should also check that a request sent and then cut off by a disconnect yields NoAnswer.